Downloads and desktop integration have several rough edges. A download replaces any file of the same name in its target folder. A reply that names no file is offered to the download handler under the engine's placeholder name, and a name made only of dots resolves to the folder above. Folder and file names outside ASCII can come out wrong. On a desktop with no notification area, a hidden window cannot be brought back. Replacing a tray menu slowly leaks memory. Notification bodies are always escaped, even for services that show text as plain text.

Today the download handler gets a destination built from the engine's directory and suggested file name, both turned into std::string with toStdString. Whatever path the handler returns goes back through path::string() into setDownloadDirectory and setDownloadFileName. Those conversions go through the narrow locale form, so non-ASCII folder names can be mangled. I'll send every path across to Qt as UTF-8, through u8string and QString::fromUtf8 one way and toUtf8 into a char8_t path the other. I'll use that for the profile's storage and cache paths too, not only for downloads.

The naming problem comes from the engine. When the reply gives no name, it suggests "qwe_download", maybe with an extension from the content type. When the reply says "..", it resolves that into the parent folder. Neither is a real name, so I'll treat a suggestion that is empty, is the placeholder, starts with "qwe_download." or is made only of dots as having no name. In that case the handler gets the download directory with an empty file name and chooses the name itself. After the handler answers, I won't write over anything already there. If the path exists, I'll try "stem (n).ext" for n from 1 to 999 and take the first free one. I check with symlink_status so that a dangling link also counts as taken. If every candidate is taken, I fall back to the handler's own path rather than fail. The finished event reads the final path back from the request, so it reports the renamed file.

Hiding a window assumes a tray icon can bring it back. With QSystemTrayIcon unavailable, hide() would leave a running program nobody can see, so hide_window will minimise in that case instead. Windows created with visible false need more care. The first web view makes Qt recreate the native window, and a minimise done earlier would be undone. So I'll mark such a window and minimise it in run_setup, after the setup hook has made its views. run_setup also has to cope with there being no hook at all.

The tray menu leak is in the status-notifier export. Each entry becomes a D-Bus item that is freed only when the entry is removed from the menu, not when the menu is deleted. Creating a new QMenu every time and calling deleteLater on the old one therefore leaves items behind. Instead each icon keeps one menu for its lifetime, and I clear it by removing every action before adding the new ones. The actions themselves are deleted later, because this may run inside one of their triggered() handlers. setContextMenu is called only when the menu is first created.

Notifications move out of this file into a platform notifier, created when the notifications facility is enabled. notify_now then just calls show, and the QDBus includes and escape_markup go away. The notifier should still never wait on the bus, and it should escape the body only when the service reports body-markup among its capabilities. The fake notification service in the tests therefore has to answer GetCapabilities.

Tests should cover three download cases. Replies with no name or a dots-only name must reach the handler as "requested" with an empty name. An existing saved.txt must survive a second download of the same file. The hidden-window check must accept either hidden or minimised, since a bare test display has no tray. I also need to add <algorithm> for std::all_of.